Previewing a scrapboard that holds a huge scrap (hundreds of megabytes) is still costly. Each row's text is copied into one big string together with its citation before the preview ever elides it. The preview should take each scrap's text as it is, without copying it, and still cap what it shows.

Today loadPreview builds one string per selected row (every row when none is selected) from formatScripture plus two line ends and hands the list to PreviewArea::showPieces. That concatenation copies every scrap's full text, so a giant scrap is copied before the preview trims it to kPieceShown characters. To avoid this, formatScripture and formatCitation will return QStringList pieces, the scrap text among them untouched, and the two line ends become a piece of their own. Because the line ends between rows now always arrive separately, showPieces no longer needs to count trailing newlines and keep them after the ellipsis. The elided length becomes simply piece.size() - kPieceShown.

The header comment should say that pieces are taken as they are and never joined, and that the limit applies per piece rather than per scrap. A test should check that an oversized scrap previews as its head, an ellipsis, then the separating line ends. It should also check that copying a selection across an elision still returns the full original text.